While the program waits on its server, the window that waits is meant to stay drawn. Once the wait window appears, though, a window laid over the form and then taken away leaves the form's fields showing what covered them until the wait ends. The desktop test misses this: it checks only one pixel of a small box, and possibly before the wait window shows. A long message wait on a frozen connection is not covered at all. Both waits should answer the window manager's pings promptly and redraw the whole form, fields included.

The desktop test blocks Form43's save on a table lock and has a second X client ping the window five times. It then lays an 80 by 30 magenta rectangle around the centre of Text1, takes it away, and waits for that one centre pixel to turn white. Each ping may take as long as it likes: the only thing that stops it is the save finishing. The cover goes on as soon as the pings are done, and that may be before the program has shown its wait window. So the test never exercises the state an operator actually sees during a long wait.

That state is where the fault is. Making the notice's X window through QWidget::winId() also turns every widget of the parent window into a native window. paintWhileWaiting never reaches those native children, so after the wait window shows, the fields keep whatever was laid over them. I am fixing that in the wait window code by creating the notice's window with Qt::AA_DontCreateNativeWidgetSiblings set for the call. This test has to be the one that would have caught it.

For the timing, I wrap the program's server wait hook with a small object that records that the wait window has shown. It chains to the program's own hook and puts that hook back when it is destroyed. A second object counts drawing rounds by replacing the wait paint hook with one that calls platform::ui::paintWhileWaiting and counts the call, then puts paintWhileWaiting back at the end. Counting rounds lets me bound latency in the program's own rhythm, about ten rounds a second, rather than in wall-clock time on a loaded machine. Each ping must be answered within ten rounds, and OtroClienteX::ping needs an overload that takes a predicate so it can stop on that.

The cover check now uses the whole form: the rectangle from mapToGlobal of the origin with the window's size. It asks the X server for that image and counts magenta pixels per thousand. At most 5 per mille may stay magenta, which allows for antialiasing but not for a field left unpainted. If the image cannot be read, the count is all pixels, so a failed read fails the check. The redraw must happen within ten rounds and while the wait still runs. A redraw that only comes after the save returns says nothing about drawing during the wait, so it counts as a failure. Both tests also assert that the wait window showed, so they cannot pass by never reaching the state they are about.

The second case is a Form18 message to 30 sellers sent through ProxyCorte. Once the insert blocks on a lock on mensajes, the proxy freezes every connection both ways. The lock is released once the proxy accepts a new connection, which is the program asking after the frozen call, or once the click returns. With EsperaCorta shortening the wait to 3 seconds, the click must finish well inside 150 seconds, ending on QuizasHecha with 30 rows in mensajes. A pinger pings continuously from the moment the call blocks until the answer, and the slowest reply must be at most 1000 ms. A third thread does the cover check once the wait window shows.

The edge cases are mostly about shutdown. Every loop also watches terminado, so no thread can outlive the click. The proxy is cut and released before the assertions run. Form43's lock is committed only after the redraw check, so that check always runs during the wait.